A picture search form is coming that asks for almost the same things as the file search: the "Nom et emplacement" tab, the category and volume lists, the marks tab, dates and sizes, and a progress box while it runs. Today all of that lives inside the file search frame, and part of it is copied into the volume search frame. A third copy would be hard to keep in step. The wanted outcome is that the picture search gets the same form pieces and the same progress box, in the same look and with the same behaviour, while the file and volume searches behave exactly as they do now.

Right now CFindFileFrame builds its "Nom et emplacement" page itself. It fills the mode combo from kModeTexts, caps the pattern at 255 characters, names the widgets and lays them out on a grid, and it ties the inSelection toggle to greying the category and volume combos. fillVolumes rebuilds the volume list from the catalog. It starts with "*** Tous les volumes", filters by category entry (0 means all, 1 means the root, anything else means within the chosen path), and keeps the previous choice. fillMarks, the mark ticking in fillForm, the mark reading in readForm, the category entry mapping in fillForm and categoryEntryText are all written inline. The volume frame holds near-identical copies of the mark code and of the category mapping, plus its own numberText. dayText and numberText are private to this file's anonymous namespace.

The picture search needs all of this too. The fix is to move each piece into a free function in this file, declare it in the shared header, and have both existing frames call it. I considered a common base class for the search frames, but their fields differ too much: the volume search has no name page and no volume list. Plain functions that take the widgets cover all three frames. For the name page I'll pass the widgets in a small NamePlaceFields struct, so buildNamePlacePage can lay out widgets the caller already owns and keeps as members. The toggle connection moves inside, with the page as its context object, capturing the two combo pointers. The category-to-volume connection stays in the frame, because only the frame knows when to refill. fillVolumeList takes the catalog explicitly instead of reaching into app_.

The number and day helpers become formNumberText and formDayText, which lets the volume frame drop its private copy. showAdvancedTabs now has to accept any list of advanced pages with their titles, since the picture search will probably have a different set of tabs. I'll keep the old four-page overload as a thin wrapper so both current callers stay untouched. For progress, CSearchProgressBox gets a second run overload taking a PictureSearchWalk and a vector of FoundPicture. It uses a QueuedPictureProgress that mirrors QueuedSearchProgress: it checks stopRequested, then queues label and bar updates onto the box's thread. It must be a friend of the box to reach volume_, found_ and bar_. On the non-GUI side, takeSharedFields replaces the field-by-field copy in the command-line path.

The order of the category mapping needs care. The old code ran the switch first and then forced entry 1 when the path equalled kWithoutCategoryText. categoryEntryOf returns 1 early for that text, which gives the same result. Inside the switch, the WithoutCategory case still maps an empty path to 0, and a Category path that cannot be found still falls back to 0. categoryEntryText keeps its three cases. CFindFileFrame::categoryEntryText has to qualify the call with orvanex:: so name lookup finds the free function rather than stopping at the member.

refillMarkList takes a const MarkStore, so the header needs a forward declaration of MarkStore. The header also needs to include picture_search.h, <vector> and <utility>. I'll check that MarksDialogModel accepts a const store the way the old call did.

Tests should pin down that the file and volume forms round-trip their criteria unchanged. That covers the category entry for the all, without-category and missing-path cases, the ticked marks, and empty fields when a number or date is zero. A refill must keep the chosen volume, and a category change must reset it. The name page should show the 255-character limit and the object names the tests look up. Ticking inSelection should grey both lists, and advanced mode should restore the three tabs in their order. A picture run should update the volume label, the found count and the bar, and a stop should cut it short.